The kill-during-save test for the hive only kills savers after a short random delay. On a slow build, a saver may never get far enough to write, so the test may never exercise kills in the middle of or after a real save. Some kills should reliably land on savers that are well under way, whatever the build speed.

Right now HiveKillTest's AHiveSurvivesKillsDuringSaves forks a saver, sleeps for a random number of microseconds from microseconds(random), then sends SIGKILL and reaps the saver with waitpid. The delay is fixed by the random draw, not by the saver's progress. On a sanitizer or debug build the saver is probably still starting up when it dies, so the interesting cases never happen: a rename just completed, or a lock and temporary file left mid-write. The test can then pass without covering them.

I make a subset of kills depend on progress instead of time. For every fifth kill (kill % 5 == 4), I snapshot generations() after sleeping and poll every millisecond until the value changes, which means a save of the saver's own has landed. QElapsedTimer caps the wait at ten seconds so a stuck saver cannot hang the test; after the cap the kill goes ahead anyway. Raising the random delay for every kill would slow fast builds and still would not guarantee progress on slow ones. The other four kills keep their random timing, so early kills are still covered. Every kill still has to leave state that leftovers() and the later checks accept.